A blur view that is hidden and shown again between two drawing passes comes out wrong. This happens when views beneath it change in the meantime, with a scrim over it. The window ends up unlike a fresh drawing of the same scene. The blur should show what actually lies beneath it, as a whole redraw would.

Today takeBeneathFromSurface copies what lies beneath a BlurView straight from the window's surface. It bails out only when nothing has been drawn yet (passes_ == 0), or when the view or an ancestor is hidden or translucent, or an ancestor is clipped with rounded corners. When the blur is hidden and shown again before the next pass, none of those hold. Yet its place on the surface may still carry the blur's own pixels, and probably the scrim's, rather than the views beneath. Those pixels get taken as the backdrop and blurred again. So I need to track whether the view's own pixels sit on the surface.

I'll keep a flag, onSurface_, on BlurView and refuse the surface copy while it is set. It is set when draw runs. It is cleared where the surface can no longer hold those pixels: when the window rebuilds its surface, in viewDidMoveToWindow, and in beginPass when the view is not shown, because hiding asks for its whole place to be redrawn in that pass. The existing fresh_ flag doesn't do this job; it only tracks "not drawn since it appeared". The test hides the blur and scrim, makes no change, moves the box, or recolours the inner view, then shows both again. It expects zero differences from a freshly settled scene. The wall test also gains a step that opens a new tile while one is zoomed.